The CRUSH effect in the glitch processing calls std::round twice for every sample, and that library call is too costly on the per-sample path. It should get cheaper while the crushed output stays bit-for-bit the same as today, signed zeros, infinities and NaNs included.

Right now processGlitch quantises each channel with std::round (levels * l) / levels when crush is on and usable. The library round is an out-of-line call on many targets, and paying for it twice a sample is what I want to get rid of. I write a small inline rounding that halves away from zero. It truncates through int32_t, takes the fraction (exact, since it is only the bits below the point), and steps the whole part away from zero when the fraction reaches plus or minus 0.5. That keeps the semantics of std::round, which nearbyint or a plain int cast would not give.

The edge cases come from std::round itself. Magnitudes at or above 2^23 are already whole, and the int cast would be invalid for them, so they pass through unchanged. I write that guard as a negated less-than so infinities and NaN also fall through it. Results like -0.3 rounding to zero must keep their sign, so a final copysign restores it. A test should compare the output against std::round bit for bit, signbit included, over exact halves and their float neighbours, tiny values, large values and infinities, at several bit depths including fractional ones.